The encoder offers only the first program's formats: MP4, AVI, MKV, 3GP, VP8 (WebM) and M4V, with H.264, Xvid, Divx, H.263 and VP8 video and AAC, MP3 and Vorbis audio. Users want MOV and a general WebM output. They also want HEVC, AV1 and VP9 video, Opus and FLAC audio, and a way to keep the source's codec. There is also no control over quality or encoding speed. When a container cannot hold a codec, the user should be told why in plain words. Profiles that older versions wrote must still read correctly, and older versions must still read newer profiles.

Today the header declares Container with values 1 to 6, VideoCodec with 1 to 5 and AudioCodec with 0 to 3. Each ContainerInfo carries only its names, extension and the spans of offered codecs. The stored profile keeps these integers through StoredIndex, and the comment on AudioCodec already says that any unknown audio index means copy. That fixes how I extend the enums. New values go after the existing ones: kMov = 7 and kWebm = 8, then kHevc through kSame as 6 to 9, then kOpus = 4 and kFlac = 5. An older program that meets a value it doesn't know then falls back to MP4, H.264 and copy instead of misreading a renumbered entry. I'll write that rule into a comment so nobody reorders the enums later. The settings page order is a separate thing and lives in the info tables, so it doesn't constrain the numbering.

For "same as source" I'm adding a VideoCodec value rather than a separate flag. It fits in the existing codec list, per-container offer spans, FitCodecsToContainer and the CLI name lookup without any special path. Its meaning needs a comment: keep the source's family when that is H.264, HEVC or AV1, fall back to H.264 otherwise, and aim at a quality like the source's. On the audio side "same" already exists as copy, so AudioCodecFromOptionName should accept "same" as a synonym for copy, and the header comment says so.

Quality and speed are new settings. I'm describing them as choice enums, each with a table of display text and a stored word, following the pattern of the codec Info tables. Quality has auto, like-source, three named levels and a numeric level on H.264's 0 to 51 rate-factor scale. I'm making the top of that scale a named constant, kLargestQualityLevel, and each encoder maps the scale onto its own. Auto must leave every encoder with the setting it has always had: the standard level, or like-source for "same". That way existing profiles produce the same output. Auto and like-source stand for no level, so QualityInfo carries -1 for them. Speed is balanced, faster or smaller. Its word doubles as the encoder's preset name, and SpeedFromWord parses it. Both become new profile keys after the original nine, and a profile missing them reads as auto and balanced.

Refusals are the other gap. Offers only answers yes or no. I'm adding a `limits` clause to ContainerInfo, one sentence on why the container holds no other codecs, and RefusalReason overloads that build a full line naming the container, the codec and what the container offers instead. They return empty when the pair is allowed, so callers can test for emptiness.

In the source file the containers' spans have to split apart. MKV and M4V currently share MP4's lists, but MKV now takes VP8, Vorbis and FLAC, and M4V stays narrower. Each span keeps the original codecs first so the preselected codec doesn't change. What FFmpeg's muxers actually accept decides the rest. The CLI needs the new names plus --quality and --speed, and CheckCodecChoice should probably use RefusalReason for its message.

The tests should pin a few things. Writing a profile now stores eleven keys. Quality values that are out of range or unreadable come back as auto and are named in the warning. Stored words match without regard to case, so "HIGH" reads as high. The extension count becomes seven, because VP8 and WebM both write .webm. A CLI run with webm, av1, audio same, like-source and faster should produce exactly those settings.